The report benchmark still sums the size of each page's picture to report "pages KiB". Pages no longer keep a picture but a compact list of items, so the benchmark breaks. The column should measure the compact page storage, and the legend should say so.

Right now `child` walks `form.QuickRep1.document().pages`, adds `p.picture.size()` into `pictureBytes`, and prints `pictureBytes / 1024` as the pages column. The legend in `main` describes that column as "the page pictures alone". Since `Reports::Page` now holds `items` in place of a picture, the sum has to read from `p.items.size()`. The legend should then say "the compact pages alone", so anyone comparing runs knows the number now means something different. I am keeping the variable name and the output format unchanged, so scripts that parse the columns by position keep working.

What matters is what `items.size()` returns. If `items` is a byte buffer, the sum is still bytes and dividing by 1024 gives KiB. If it is a container of item structs, the figure is an element count, and I would need to multiply by the element size to keep the label honest. I still need to look at the `Page` definition to be sure. A check should run a small row count and confirm the column is nonzero and scales with the number of pages.